The watershed image queue keeps its own hand-written binary heap: a std::vector per priority bucket, plus private siftUp and siftDown helpers that order entries by their packed steps value. This duplicates heap logic that the watershed engine already has in a reusable form, and it is a second place where a subtle ordering bug could hide. The queue should use the shared heap code while behaving exactly as it does now: same ordering by steps, same pop, top and size semantics.

Right now each bucket in ImageQueue is a std::vector of Waiting. To push, I append the entry and call siftUp from the last slot. To pop, I read front(), move back() into a hole at the root and call siftDown. top() reads front(). Both helpers compare only the 64-bit steps field, which packs plateau into the high 32 bits and path into the low 32 bits. So the smallest steps value comes out first, and when two entries have equal steps the element already in place stays where it is.

I'm replacing the vector with the engine's BinaryHeap template. I'll pass it a FewerSteps comparator that returns a.steps < b.steps, so the heap keeps the same less-than ordering. push becomes heap.push, pop becomes heaps_[current_].pop(), which returns the element, and top() reads heap.top(). I'm reusing the existing template rather than writing a std::priority_queue wrapper, since the engine already has it and it pulls in only its own header. I still need to confirm that BinaryHeap is a min-heap under the comparator it's given, not a max-heap like the std one. If it isn't, the order would flip.

Ties between equal steps values might come out in a different order than before, which could change which basin claims a boundary pixel. Tests should push entries with mixed plateau and path values across several priorities and check the pop order and that size() and empty() match. They should also run a full segmentation against a known labelling.